Tests for the analysis command can only drive pieces in isolation today. Nothing runs the whole ksfort command in-process with given arguments, option input and an allocation limit, and then inspects the exit status, the listing and standard error. Tests for the options language and for command-line handling need that end-to-end view. They also need a small source file they can pass on the command line, and an easy way to find a record in the listing.

The test support file already provides writeTempFile, a FakeHost, string sinks and splitLines. So I can build a helper that assembles an argv starting with "ksfort", runs runCommand from main/entry.h, and returns status, out and err. runCommand takes the option input as a FILE*. I write the input string into a std::tmpfile and rewind it, and if tmpfile fails I pass a null stream through rather than aborting. The Listing wraps outSink and lives in its own scope, which probably lets it flush on destruction before I read outSink.text. The allocation limit defaults to SIZE_MAX (static_cast<std::size_t>(-1)), so ordinary runs are unlimited and a test can still force an allocation failure.

For the source file I add a fixed three-line PROGRAM. The catch is that an argument beginning with "/" is read as an option, and temp paths are absolute. So I hand back a path made relative to the current directory, falling back to the absolute path only if std::filesystem::relative reports an error. findLine does an exact match starting at `from`; a negative start counts as 0, and it returns -1 when nothing matches. That lets tests check that records come in order. The header declares all three, and CommandResult::lines() splits the listing text.